The "damaged in the middle before each run" row of the kill-while-storing crash test has a weak spot. Because the box is damaged before every run, each kill may land at any moment after the writer starts, often before it has stored anything. So the test rarely checks that a damaged box still holds up under kills during real storing and compaction. It also uses the large ticket count, which makes runs slow. The row should mix early kills with kills after the writer is storing, and run faster.

Right now `damageFirst` does two jobs in `killWhileStoring`. When it is true, the loop that waits for "\nok " in the writer's output is skipped entirely, and the kill deadline is drawn from `random.bounded(1, 400)` instead of `random.bounded(1, 41)`. For the damaged row, every one of the 40 kills can therefore land anywhere from the writer's start on, including while the opening is still dropping the stray bytes. That path matters, but the row never reliably reaches the state the other rows check: a writer killed shortly after it reports it is storing. The row also uses 600 for the third column, the same as "new large box each kill", which probably makes each opening and scan much longer than it needs to be to show the damage handling.

My plan is to derive a separate `anyMoment` flag that holds only when `damageFirst` is set and the kill index is odd. That flag, not `damageFirst`, gates both the wait for "ok" and the wider deadline range. Even-numbered kills on the damaged row then behave like the other rows, and odd ones keep the any-moment kill. Alternating on `kill % 2` is deterministic, so both kinds are sure to occur in one row. A random choice from `random` would also consume draws and shift the rest of the sequence. The other rows are unaffected because `damageFirst` is false there, so `anyMoment` is false too.

I'll drop the damaged row's third column to 10, matching the small rows, and update the column comment to say every other kill is any-moment. The damage step before each run still keys off `damageFirst` and stays as it is.